Worker codes are matched without regard to case, but each place does it its own way. When leftover share amounts are handed out and workers tie on remainder, their order should follow the same code rule as everywhere else. Splits must then be predictable and agree with the rest of the share handling.

In ShareAmounts the parts are stable-sorted by remainder, largest first. Ties are broken with psno.compare(..., Qt::CaseInsensitive). Qt's case-insensitive compare uses case folding. Elsewhere, in modifyShare, codes are bucketed with toUpper() into the removed and written sets. For some characters folding and upper-casing need not agree. So two codes can count as the same worker in one place and as different workers in another, and the tie order may not match the order of the keys used elsewhere. Since the tie order decides who gets the leftover, that matters.

I am putting one code-case rule in a shared header, CodeCase. It provides a sort key, CodeKey, and an equality check, SameCode. The tie-break compares CodeKey values rather than patching the compare in place. The sameCode wrapper in the entry checks and the two psno checks in modifyShare switch to SameCode at the same time. The toUpper() calls that build the removed and written sets are not touched in this pass, so they probably need a look to make sure they match CodeKey. If two codes have equal keys, stable_sort keeps their input order.

Tests should pin down three cases. With equal remainders, the workers earlier by code key get the leftover first. Codes that differ only in case keep their input order. The result does not depend on the mix of letter case.